The CSV importer's class name no longer fits its work. It reads rows from tab-separated pastes and from spreadsheet worksheets, not only from CSV files. The name should say what it does for every source. Every user of it, in the import dialog, the paste handling, the worksheet reader, the tests, the benches and the fuzzers, should build and behave the same as today.

This file reports an import to the user. NameChangeLines lists the names that changed, OnImport checks importer.Ok() and shows the errors, and ReportImport counts the records and gathers the warnings. Each takes the importer from the reading as a const CsvImporter reference. The class is being renamed to RowImporter, and its header becomes data/RowImporter.h, because it serves CSV files, tab-pasted rows and worksheet rows alike. So this file only needs its three references retyped. The calls it makes (Ok, Errors, Records, Warnings, and the name-change listing) keep their names and meaning.

I am doing a plain rename rather than adding a typedef alias to keep the old name, because an alias would leave two names in use for one thing. Every user has to switch together. That includes the CSV messages header, FeedCsv, WorksheetRows, ReadRecordSheet, the paste command, the bench, the fuzzer and the round-trip test. The ImportReading struct's importer member probably needs its declared type updated as well. Types such as CsvIssue keep their names. The existing tests are the check: a build that compiles and passes proves the rename changed no behaviour.